The journal table heads its payee column "Bénéficiaire", while the cheque itself and the CSV export call that field "Ordre". The on-screen journal should say "Ordre" too, so the table and the exported file read the same and the header stays short.

JournalModel::headerData answers horizontal display requests itself and hands every other request to QAbstractTableModel::headerData. It returns an entry from a static list of eight French titles by section index, and titles.value gives an empty string past the end. The sixth entry, for the payee, reads "Bénéficiaire". The CSV read-back test names that field "Ordre", so someone reading the export next to the window meets two words for one thing. The window now also sizes its columns once from the text each usually holds, and a long header probably makes the payee column wider than it needs to be.

I only swap that one string. The order and count of titles stay as they are, so every other column index keeps its heading. The initializer reflows when it is reformatted, but that changes nothing it holds. A separate lookup or a shared constant would be more than one word needs. A test should pin the payee header to "Ordre" and check that the other seven headers are unchanged. The column width set for that column still needs a look against the shorter title.